When a timed recording ends, the user gets no word about it. They aren't told what file was saved, how long it runs, or whether the stream broke off on the way. A station that never sent any sound still leaves a header-only WAV behind that looks like a recording. The user should get a short note for each recording that ends, and silent recordings should leave no file. When a shut-down follows, the note should still reach them.

Today the recorder's encode hook calls RecordingEncoder::EncodeRecording with the WAV path and nothing else. The encoder turns the file into MP3 or WMA, deletes the WAV on success, and finishDone then carries out any waiting power action. The recorder's outcome (seconds, gaps, gap seconds, whether anything was heard) never reaches the encoder. So nothing can describe the recording, and a silent WAV gets encoded like any other. I'm adding recordingEnded(wavPath, outcome) as the new entry point. If sound was heard, it stores the outcome by WAV path and encodes. If not, it removes the WAV, forgets the station, queues a "nothing recorded" line under the station it began with, and runs finishDone so the task's action still happens.

Notices are collected and emitted once in finishDone, just before carryOut, with computerGoesOff set when the action is power-off. That lets RadioCore keep them in its journal for the next start. Emitting per recording would race the shut-down. The success notice should name the encoded output file, so it's built in settleTemporaryFile on job.ok from the stored outcome. A failed encoding already tells the user where the WAV stayed, so it adds no notice here. The test should pin the exact notice text, that it arrives with computerGoesOff true before PowerOff, that the silent WAV is gone, that Suspend still runs, and that no dialog is shown.